Running a script currently does nothing beyond checking its syntax. run_text tokenizes and parses the text and then throws the tree away, so a file with no syntax errors "succeeds" without any of its statements taking effect. Scripts should actually execute in the global scope unless only a check is requested. The 导入 statement also needs a way to run another file's text inside the run already in progress, in a scope it chooses.

Today run_text sets up a RunFrame, tokenizes, parses, and then casts both the root node and check_only to void. Syntax errors still surface as ScriptUnwind and return 1, but check_only has no effect because nothing ever executes. With the bytecode compiler and stack machine now available, I want a small helper that takes a parsed root and a scope, compiles it with compile_program, and hands the instructions to run_code. If VOK_DUMP_ZL is set, it also dumps the instructions to stderr for debugging. The helper sets the default call_depth_limit when none is set. run_text calls it with rs.globals only when check_only is false.

For 导入 I am exposing execute_text, which tokenizes, parses and executes text in a given scope. It does not create a new RunFrame, because import happens inside a run that is already protected. Exceptions therefore propagate to the outer frame, which either rethrows or returns 1 according to owns_protection. Builtins have to exist before the first GetVar, so RunFrame registers them once, guarded by builtin_count == 0 so nested runs don't register them again. Tests should cover three things. Check-only mode must still reject bad syntax without executing anything. A normal run must show its side effects in globals. A runtime error must give return code 1 with the error text set.